The test sources are formatted by hand and unevenly. Include order differs from file to file, and trailing comments and chained test-row data are aligned in ad hoc ways. Bring the files into one consistent, tool-enforceable style so that future diffs show only real changes.

Right now the DialoguesTest header includes the Qt headers first and the project header "mainwindow/Dialogues.h" after them. Some field comments, such as the ones on urls and titresFichiers, are padded with extra spaces to line up in columns. The catalogue test does the same kind of thing. It puts QtTest before the project headers and packs several streamed values onto one line in the QTest::newRow data. This is probably what an automatic formatter (something like clang-format) will now enforce: the project header goes first, separated from the system includes, and each trailing comment gets a single space.

The change is purely cosmetic and must not change behaviour. Only whitespace and include order move. Moving Dialogues.h first also shows whether that header compiles on its own, which is a small benefit. The check is simply that every test still builds and the data-driven rows give the same values.